The test that checks our clipped volumes against CGAL to one part in a billion keeps a one-off generator, a wavy, shifted sphere, only to get an inward-wound closed mesh. I want that case covered more simply: keep checking one ordinary closed mesh and one turned inside out, built from the torus generator the test already uses.

Today ClosedMeshesAgreeToOneBillionth loops over TiltedTorus(48, 24) and WavySphereInwards(). That helper builds gen::MakeSphere(40, 60, 50.0), scales each vertex by a sinusoidal factor that fades towards the poles, shifts it down by 20, then swaps corners 1 and 2 of every face from index 1 on. Only the final swap matters for the point of the case, which is inward winding. The rest is bespoke geometry that has to be read and trusted, and it sits beside a torus generator that already gives a tilted, non-trivial closed mesh.

So I will drop WavySphereInwards. Inside the test I will build TiltedTorus(40, 20) and swap corners 1 and 2 of each face, starting at index 1 as the old helper did, since face 0 is unused. I keep the resolution different from the first torus so the second case is a distinct mesh, not just the mirror of the first one. I considered giving TiltedTorus a flag for reversed winding, but a three-line loop at the one place that needs it is clearer. The rest of the loop, writing each mesh to its own temporary OBJ and comparing against CGAL, stays as it is. The test should still pin down that an inside-out closed mesh agrees with CGAL to a billionth, just as the outward one does.